The document module can only write plots straight to a file path. It opens the file itself and writes it, and the module's entry points do this under a running Qt application. We now want the module to draw what the command line asks for into memory and hand the bytes back to the caller. The calibration plot in SVG, PNG or PDF should come back as the same bytes a saved file would hold, or as a reason when it cannot be drawn. The loading program then decides where those bytes go, and failures are reported as drawing failures, not file-writing ones.

Right now SaveDrawing passes WriteDocumentFile a lambda that switches on PlotFileType and calls WriteSvg, WritePng or WritePdf on the QIODevice it is given. SavePlot wraps DrawCalibrationCharts in a PlotDrawing and calls SaveDrawing with kPlotTitle. Nothing can produce the bytes without a path, so the module's entry points have to be handed file names and write the files themselves. That is why they carry the FileNameText and CannotWrite helpers.

I plan to move the switch into a WriteDrawing helper in the anonymous namespace. SaveDrawing keeps using it through WriteDocumentFile, so it still writes files as before. A new DrawingBytes runs the same helper against a QBuffer opened write-only over a QByteArray and returns the bytes as a std::string. I could copy the switch into DrawingBytes, or write to a temporary file and read it back. Either way there are two paths that can drift apart, so sharing one helper guarantees the file and the bytes come out the same. When the writer returns false, DrawingBytes gives back nullopt and sets the reason to "the drawing could not be made". A buffer in memory has no path to name, so that message is enough. DrawPlot is the in-memory counterpart of SavePlot and uses the same title and chart drawing. In both lambdas I will capture data explicitly by reference, since the drawing only needs that.

WriteDrawing keeps a return of false after the switch, so a PlotFileType value outside the three cases just fails. The buffer is closed only on success. It goes out of scope anyway, and the QByteArray already holds what was written. The header needs <string> and declarations for both new functions. The module's entry points then have to be reworked to draw into memory under a Qt application object that stays alive, and to return bytes across the module boundary. That work is in the entry-point file.

A test should check that DrawingBytes and DrawPlot return exactly the bytes SaveDrawing and SavePlot write for each file type, with a PNG and PDF check at the least. It should also check that a drawing that fails gives nullopt with the reason filled in. The bytes should start with the expected magic for each format.